Several plain data types in the pw namespace still carry a leading "T" prefix in their names, while other types do not, so naming is inconsistent. The wanted outcome is that these value types use the unprefixed style, and that main and the tests keep building against the new names.

In main, the result of pw::MoveOldData is held in a pw::TMoveReport and passed to pw::MoveReportMessage. The form's settings are filled into a pw::TFormOptions: dataFolder, splashStepDelayMs (0 when benchmarking, otherwise 200) and showSplash. Other value types carry the same prefix: TStartupDocument, TVehicleType, TUnsavedStore, TTrackUnits. I am renaming these plain structs to drop the "T", and main only needs its two spellings updated. I am not adding aliases under the old names, because they would keep the inconsistency alive and every caller can be fixed now.

TPaceWrightForm keeps its name. Only the data types change, and the form's constructor now takes a const FormOptions&. Every other place that uses these types has to follow: the header declarations, MoveOldData, MoveReportMessage, DecideStartupDocument, its enum values such as StartupDocument::Session, and the tests. The renames change no behaviour. So the existing tests, updated to the new names, should still compile and pass without new assertions, and that is what pins this change down.